The decoder benchmark measures our decode only through DecodeImage24 and DecodeImage32. Those calls use whatever kernels the processor selects, so the portable reference kernels are never timed. We are reworking those portable paths, such as the inverse DCT and MCU color conversion, and want their speed reported next to the selected kernels and the other decoders. That way we can see what a change to the portable code costs or gains on the same corpus and sizes.

BM_Ours is templated only on BytesPerPixel. For each stream in the corpus it builds a CJpegDecoder, runs ReadHeader, and then calls DecodeImage24 or DecodeImage32 depending on whether BytesPerPixel is 3 or 4. Nothing in the benchmark reaches the portable kernels on a machine where faster ones get picked. Any gain in InverseDctPortable or ConvertMcuPortable, such as the early exit when a column or row has no AC terms, therefore goes unmeasured.

I want to reuse BM_Ours rather than copy it. Copying would repeat the corpus setup, the output buffer and the SetRate counters, and the two paths could drift apart. So I add a second template parameter, Portable, that defaults to false. The existing registrations then keep their names and behavior. When Portable is true, the loop decodes through CJpegDecoderTestAccess::DecodeImagePortable and passes the decoder, the data after the header, the output buffer and BytesPerPixel. The test-access header provides that hook so the public decoder interface stays unchanged. I still need to check that the hook handles both pixel widths and follows the same path as the public calls, apart from kernel selection.

I register only the 3-byte portable variant, because the 4-byte form differs from it only by the alpha store. The registration needs an explicit Name, "BM_OursPortable<3>". Without it the label would come from the template arguments, and a plain name is easier to read and compare with BM_Ours<3>. It uses Sizes like the rest. A benchmark only times code and does not check its output. Whether the portable and selected kernels produce the same pixels is a matter for the decoder tests.